The test client can draw a grey frame ("grey" mode), but it always draws as soon as its first configure arrives. A test has no way to hold a configured window open and still empty, then decide later when the frame shows up. That is needed to check how the compositor behaves with a mapped-but-not-yet-drawn window, for example what shows before the frame and what changes once it lands. I want a mode, named "grey-when-told", that behaves like "grey" but draws only after a line arrives on its standard input. It must keep answering the compositor while it waits.

Today main reads the mode string into flags. It dispatches until window.configured is set, then builds an shm buffer of 100 by 80 filled with 0x80 when grey is on (otherwise -1), attaches it and goes on. There is no pause between the configure and the draw. So a test cannot look at the state where the surface is configured but has nothing attached. The "inhibit" mode already reads "release" lines from input. That suggests driving the client with lines is the accepted pattern here.

I'll add a when_told flag for "grey-when-told" and make grey true for it as well. The fill and the "drew" report then stay exactly as they are for grey. After the configure loop, and before the buffer is created, I'll wait for a newline. A plain blocking read on stdin would be simpler, but while blocked the client would not answer pings or handle further configures. The compositor might then mark it unresponsive, or back up its events, and that would skew the very behaviour under test. So I'll poll the display fd and STDIN_FILENO together. I'll flush before each poll, dispatch when the display is readable, and read stdin one byte at a time until '\n'. Reading single bytes avoids taking in input past the line.

Edge cases: if poll fails or the display dispatch fails, the client dies. If stdin hits EOF before a newline, it dies too, with "the input ended before the line", so a test that forgets to send the line gets a clear error rather than a silent hang. The header comment needs the new mode. The test should first check that nothing is drawn while the client waits, then send a line and expect "drew" and the grey pixels.